Test programs whose windows may host the map page each carry their own copy of the startup boilerplate: disabling the web engine sandbox for root, forcing headless display, sharing GL contexts and setting the numeric locale. The copies have drifted. The CLI test, for example, never passes the no-sandbox Chromium flag that the trip tests pass. All such programs should prepare the environment identically, from one place.

Right now the CLI test's `main` sets `QTWEBENGINE_DISABLE_SANDBOX` and `QT_QPA_PLATFORM` only when empty, turns on `AA_ShareOpenGLContexts`, builds the `QApplication`, sets `LC_NUMERIC` to "C" and runs `QTest::qExec`. The trip module's combined `main` does the same steps but also sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--no-sandbox`. This is copy-and-paste drift. A manual run of the CLI test as root can therefore behave differently from ctest or from the trip tests.

I'll put the environment setup into an inline `prepareWindowTests()` in the shared test-support header, which already holds `cardDir` and `waitFor`. The trip module keeps its own `main` because it dispatches to several test runners, so it calls only the helper. Single-class programs like the CLI test can use a `PLAYER_WINDOW_TEST_MAIN(TestClass)` macro instead of the usual QTest main macros. Those would not run our environment setup first, and they might not set the "C" numeric locale that the program itself uses for file I/O. Ordering matters: the environment variables and the attribute must be set before `QApplication` is constructed, and the locale right after it. Existing values from ctest must still win. The header now needs `<QApplication>` and `<clocale>`. Any other window-hosting test programs still need a look to see if they should switch over.